The ship checklist's saved-ticks file is keyed by a text key that two project roots can share, for example "/g/Aa" and "/g/BB". Today only the file-reading path guards against this, by borrowing a helper from the release-checks module. Parsing the file text on its own still hands back the other project's ticks. Reading a file for a root should yield ticks only when the file's "project" line names exactly that root, and the root should be recoverable with its CSV quoting undone. Separately, the saved release evidence JSON should be plain UTF-8 with no BOM, so any JSON reader accepts it as-is.

Right now `ParseShipState` takes only the file text. It splits each line at its first comma into a key and a trimmed value, and ticks a box exactly when the value is "1". It never looks at the "project" line. The root check lives in `ReadShipState`, which calls `ChecklistProjectRoot` from the release-checks header and returns `Missing` when the roots differ. That ties the ship-state code to another module's helper through an extra include. It also means anyone who parses text directly, including the unit test, gets ticks that may belong to a different root.

I want the parser to own that rule. `ParseShipState` will take the project root and return all-unticked unless the file's root matches exactly. The root extraction moves beside it as `ShipStateProjectRoot`. That function finds the first line whose key is exactly "project", trims the value, and, if the value is wrapped in quotes, strips them and collapses doubled quotes. A file without such a line yields an empty root. The mismatch case is then handled in one place. `ChecklistProjectRoot` can leave the release-checks header, and the ship file can drop the `release_inputs.h` include. Whether `ChecklistProjectRoot` has other callers still needs a check before I delete its definition.

One behavioural shift follows. A file saved for another root used to read as `Missing`; now it is `Read` with no ticks. The workspace ends up unticked either way. Anything that tells Missing and Read apart, such as a status message, probably deserves a look, but nothing I'm relying on depends on it.

Edge cases I want covered:
- A root containing quotes, which the CSV writer doubles, must round-trip exactly.
- A file with ticks but no "project" line must give nothing for "/g", because an empty root is not "/g".
- Empty text gives nothing.
- The existing trimming rules still hold: "boot, 1 " counts, " save_load" is a different key, and "1,extra" is not "1".

The test for the parser becomes a single text with a quoted "/g/"x"" root. It asserts that `ShipStateProjectRoot` unquotes it, that the matching root gets just boot ticked, and that another root gets nothing. In the workspace fixture I'll add the real collision. First I assert that `ShipStatePath` gives the same path for "/g/Aa" and "/g/BB". Then I tick everything, save under one root, switch to the other, load, and expect no ticks.

The release evidence JSON file changes too. The test will expect the exact bytes without a leading UTF-8 BOM and will hand them straight to `QJsonDocument::fromJson` instead of skipping three bytes. The writer for that record presumably still encodes with a BOM, so it needs switching to no BOM. The ship-state file itself keeps its BOM.

Around this, startup wiring is also moving. `LoadReleaseChecksAtStartup` will only refresh health. `MainForm` calls it after tracking loads, and the release pages are built through `MakeReleasePages`. I need to make sure `LoadShipState` is still called somewhere on startup, or ticks will silently stop loading.